Some lines in the class-id and texture-format tests run past the project's column limit. Two one-line loops hold both the range and the assertion, a nested loop puts its assertion on the same line, and a long row table is indented to the end of the range-for header. A formatter check flags these lines, and they are hard to read in side-by-side review. The file should fit the project's formatting rules, like its neighbouring sources and tests. Every test must keep checking exactly what it checks now.

The test file checks `ClassIdToName`, `TextureFormatSupports` and `TextureFormatName`. It does most of this through compact range-for loops over brace-init lists. In `TableEdgesScriptsAndGaps`, two loops each put the range and the `EXPECT_EQ` with its streamed `<< id` on one line. Both lines are far wider than the rest of the file. The nested loop in `ContainerRules` does the same with its inner `for (uint8_t t = 0; t <= 4; ++t)` and the assertion that streams `none` and `int(t)`. In `NewerEnginesNumberTheirFormatsAnew`, the table of `Row` literals is aligned under the opening brace of the range expression, which pushes every row far to the right. None of this is a logic problem. These are the lines the formatter would rewrap, so the file fails a format check and looks different from the sources around it.

I am not changing any test content. I only want the layout the formatter itself produces, so that a later format run leaves the file alone. For the single-statement loops, that means the loop header on one line and the assertion on the next, indented, with no braces added. Adding braces would also work. But the other one-statement loops in the file, such as the one over the formats that no container takes, already drop the braces. I keep that style rather than bring in a second one.

For the `Row` table, breaking after the colon of the range-for lets the whole brace list start on its own indented line. The row pairs that fit together stay paired. The longer `UNKNOW_FORMAT` rows each keep a line to themselves. The alternative is shortening names or pulling the table into a named array. That changes code for the sake of line width, and it makes the diff harder to check as formatting only.

The edge cases are all about meaning. The id lists must come through unchanged: 0, -1, -3 and `INT32_MIN` still expect "MonoBehaviour id: 114", and the gap ids and `INT32_MAX` still expect "UNKNOW_TYPE". The streamed context on each failure must still print the id, or the format code and target, so a failure remains easy to trace. The nested loop must still cover targets 0 through 4 inclusive. Each `Row` must keep its code, old name, new name and container exactly. Since every loop body stays a single statement, unbraced loops cannot change control flow here.

Other files get the same treatment in the same pass. A comment about Pillow and DX10 DDS files is rewrapped. The `type_text` assignment in `Prepare` is split after the equals sign. The `ObjectCursor` construction in the layout tests now breaks before the byte-order argument. One `EXPECT_EQ` on `TextureFormatOffset` is joined back onto one line, because it now fits. That join shows the pass is a formatter run, not hand-wrapping. The project probably has other files still out of format, and they need a look with the same tool.

No new test is needed, because behaviour does not change. The check is that the whole test target still builds and passes with the same test names, and that running the formatter again on these files yields no further changes. If the project runs a format check in CI, that check should now pass for this file.